After a rest, and at the very start of a song, the first note can come out late, by up to about 0.17 s, because the server's buffer is changed back and forth at those moments. Notes should start on time, while playback stays free of gaps even on busy or virtual machines.

The output asks the server for a buffer of kFewestPeriods periods, which is two (2.7 ms) today. After a gap it grows to kGrownPeriods, eight (10.7 ms), and it can go up to kMostPeriods, sixteen (21 ms). When playback starts or rests, the buffer is at or back at two, so a new note meets a buffer change. That change is what delays the note by up to 0.17 s. The real fix would be to change the buffer without that cost, but I am not mending that path now. Instead I raise kFewestPeriods to eight, so the buffer starts and rests at the size that already plays without gaps on a stalling machine, and nothing is resized at those moments. The cost is 10.7 ms of latency instead of 2.7 ms. I update the comment to say why, and that this holds until the resize is mended.

With kFewestPeriods equal to kGrownPeriods, the step that grows the buffer after a gap may do nothing, or may still ask the server for a change. I need to check how the two are compared. Shrinking back at rest should also become a no-op. A test should check that a song's first note, and the first note after a rest, start promptly. It should also check that no buffer change is requested at those points, and that sixteen periods are still reachable after gaps.